Many engine and app tests reach into the document and call its own byte-dump method to check undo, redo, rollback, loading and saving. This ties the tests to that member, which makes the document's interface harder to tighten or rework. Every comparison also repeats the same "what would be written to disk" step by hand. Tests should instead compare documents by the bytes a save would produce, through one shared test-support route. The assertions must stay exactly as strict as they are now, and a later change to the document's serialisation should only touch one place.

In the editing-session test, and in the history, process-driver, edit-session, load and opening tests, every byte comparison of document content calls `toBytes()` on a `Document`. Both sides of an equality are compared that way, or the result is compared against file contents such as `test::readFile(out)` after `session.save(out)`. So the tests use a `Document` member as their idea of "the file's bytes". At the same time the document API is being narrowed: `replaceLine` is becoming `setLine`, which throws `std::out_of_range` instead of ignoring bad indices. `toBytes` is probably next to change or move, and I don't want dozens of assertions to depend on it.

My plan is to add a small helper in the tests' support directory that turns a `Document` into its saved bytes, include it in each test file, and use it wherever `toBytes()` is used today. I prefer one helper over keeping direct member calls or adding a comparison operator to `Document`. The helper says what the tests actually mean, which is "what would be written". It also keeps production code free of test-only conveniences, and if serialisation changes, only the helper needs to follow. Whether the helper can still call `toBytes` underneath, or has to go through the real save path, still needs a look at where `Document` is heading.

The comparison after saving matters most. `test::readFile(out)` is checked against `savedBytes(first)`, so the helper has to produce exactly what `session.save` writes, byte for byte, including line endings and any trailing newline. Otherwise that assertion fails even though saving works. The other assertions stay as they are: undo back to `loaded` leaves `state().saved` true, redo brings back `made`, and a Process given no word is taken back so the document equals `first`. The load test keeps pinning that a freshly opened file produces exactly the bytes on disk.